A level draw with many winners runs each of its start queries twice. The dataset that counts a result on Rewind keeps its rows only up to a fixed row count. A level of 1,500 winners passes that count, so the reserved-winner and random-winner queries are counted once and then stepped a second time as they are read. The kept rows should be bounded by how much they hold, not by how many rows there are, so a level of thousands of winners is read from one run. Memory per kept cell should stay small. Callers also cannot tell a failed step from the end of the rows.

Today Rewind steps the whole statement to learn its row count. While the count stays at or below keptRowsLimit, 1000 rows, it copies every row into keptRows_, a vector of vectors of strings. Next and ReadText then serve those copies with no second run. Once the count passes the limit, the copies are cleared. Next resets the statement and steps it again from the start, so the query runs twice. A level draw's start queries return one row per winner, so any level above 1000 winners pays for two runs of each query. A test that counts the statements issued when such a level starts would see four statements instead of two.

Counting rows is the wrong measure. What the limit really guards is memory, and memory grows with cells, not rows. A two-column result of 10,000 rows is no heavier than a twenty-column result of 1,000. I will count cells instead: keep while max(columns, 1) times the row count stays within 32,768. The max guards a statement with no columns, which would otherwise never reach the limit. With this bound, a level of 10,000 two-column winners (20,000 cells) is kept whole. I could simply raise the row limit, but a wide result would then keep far more than intended.

Raising the bound makes the storage itself matter. A vector per row and a std::string per cell means many small allocations for every kept result. Instead I will keep all cell texts one after another in a single keptText_ string, with keptEnds_ recording where each cell ends. ReadText finds the cell as (row − 1) × column count + column index. It takes the begin offset from the previous end, or 0 for the first cell, and returns the substring. A NULL cell appends nothing and still records an end, so it reads back as empty, as before. Next compares nextKeptRow_ with rowCount_ now that there is no per-row container to size. I still need to confirm that Rewind sets rowCount_ from the count before readingKeptRows_ is used.

dropRows becomes the one place that empties the kept rows. Rewind calls it both when it passes the limit mid-run and when it ends without keeping. It clears both containers but keeps the string's capacity for the next Rewind, so repeated queries do not reallocate. The exception is a result of long texts that grew the buffer past 4 MiB: then I swap in an empty string so one unusual query does not pin that memory for the life of the dataset.

Separately, Next treats a failed sqlite3_step like the end of the rows. That is still right for restarting, but a caller writing winners cannot tell the two apart. I will record stepFailed_ when the step returns anything other than SQLITE_ROW or SQLITE_DONE and expose it through StepFailed in the header. Close clears it. The header loses keptRowsLimit and the nested row vector, and gains the two new members with a comment.

The test should fill 1,500 participants and open a level of 1,500 winners. It should check that starting the draw issues exactly two statements, the reserved and the random query, each stepped once. After stopping, it should check that all 1,500 winners are written to both lb_zhongjiang and choujiang_lb for that level and round. That pins down both the single run and the correctness of reading back from the flat buffer across many rows.